The schema reader handles only one SQL Server 6.x script at a time. Real schemas are often split across several scripts run in order against one database, for example types, then tables, then indexes. A later script's CREATE INDEX or ALTER TABLE should still apply to tables created earlier. ALTER TABLE ... ADD should be recorded. Statements that could change a size but are not read, such as SELECT ... INTO, should be reported rather than silently counted as skipped.

Today SchemaScript is the output of one reader over one source. Each SchemaTable says where it comes from only by a name and a Place. Once several scripts feed one schema, a table needs to say which script created it. I'm adding a script index into a new SchemaScript::scripts list of source names, in read order. An index is cheaper than copying the name into every table, and tables already live in a deque, so they stay put as the schema grows.

ALTER TABLE ... ADD becomes readable. In 6.x a column added that way is accepted only if it allows NULL, and that can depend on the ANSI null default. That setting is probably known only when the table is sized, not when it is parsed. So each added column is kept as an AddedColumn holding the column and a ScriptProblem that applies only if the column turns out not to allow NULL. Constraints from ALTER TABLE join the indexes vector in script order.

skippedStatements should mean "changes no size". Statements that might change a size but aren't read, like SELECT ... INTO, an unread ALTER form, or an EXECUTE whose text looks schema-changing, go into a separate notes vector instead of problems. They don't make the schema wrong, only possibly incomplete.

Tests should cover:
- an index added in a second script landing on a table from the first, with the table's script index pointing at the first;
- an ADD of a NOT NULL column yielding its problem;
- a SELECT INTO producing a note rather than a count.